The fast run rebuilds the calculator's digit limbs from its held big value every time the limbs are asked for, even when nothing has moved since the last rebuild. This happens right after a run begins and on repeated requests between advances, and it costs a full conversion of a possibly huge number each time. Separately, the factorial shortcut can overflow when the caller passes no step limit. Redundant rebuilds should be skipped, and an unlimited step count should behave correctly in the factorial path.

Right now `materialize` only checks `holding_`. Whenever a run is held, it may fold pending powers or partial products into `start_value_` and call `grow_for_products`. It then always runs `value_to_limbs` into `st.vysledek`. Nothing records whether the limbs already match the held value. `begin` starts from the state's own limbs, so they are current at that point. A second `materialize` with no `advance` in between also finds them current. Both cases still redo the whole conversion. I'll add a flag, `limbs_current_`, declared in the header next to `holding_`. `begin` sets it true and `drop` clears it. `advance` clears it on entry, before choosing between powers and products. `materialize` returns early when it is set and sets it after writing the limbs. Clearing it at the top of `advance` is conservative, since a call that makes zero steps also marks the limbs stale. That costs at most one extra conversion and never leaves stale limbs. I prefer this to comparing values, which would cost about as much as the conversion itself.

The second problem is in `advance_products`. `advance` turns a `max_steps` of zero or less into the maximum `int64_t`. The factorial branch then adds that to `st.pocitadlo`, which is signed overflow. Capping `max_steps` at `end_counter` before the addition keeps the sum in range, and `end_counter` is already one of the terms of the minimum.

Tests should check that two `materialize` calls in a row leave identical limbs. They should also check that `materialize` after `advance` still reflects the new value, and that after `drop` and a new `begin` nothing stale is reused. One more case should run the factorial path with `max_steps` of zero or less and confirm it reaches `end_counter` with the correct value.